Two HTML view test files each carry their own private helper that encodes a single-colour image as PNG bytes: one at a fixed 20×10 size, one taking a size. The duplication should go. Any test using the shared view fixture should be able to get such bytes from one common place.

Today one test file has an anonymous-namespace Png(colour) that always makes a 20×10 ARGB32 image. The rendering tests have PngBytes(size, colour), which does the same thing with any size. Both fill a QImage, write it through a QBuffer into a QByteArray as "PNG", and return the bytes. I'll keep the more general PngBytes signature. I'll put its definition in the fixture's source file, which needs QBuffer included, and declare it in the fixture header beside the Pixels helpers. Every test that includes the fixture header then gets it for free. I'll drop the size-less variant rather than keep a wrapper, because it only adds a name, and passing QSize(20, 10) explicitly at the two call sites in the resource tests is clear enough.

After that, both local copies go, along with the QBuffer includes they no longer need. Callers of Png switch to PngBytes(QSize(20, 10), Qt::magenta). The existing image-loading and resource tests already cover the helper. If they still pass with the served or loaded images decoding to the same colour and size, that shows nothing changed.